When a moving body reports its state, the "Current Translation" and "Current Rotation" lines print the vector in its own fixed-width form. A negative component then runs into the one before it, so the numbers can't be read or parsed. Each component should be printed with clear separation.

At the end of MoveBody the code streams displacement_ and rotation_ straight into std::cout through the ReaVec output operator. That operator writes fixed-width fields with no separator, so a minus sign takes the place where a gap would be and two components fuse into one token. Anyone scanning or scripting over the log gets garbage whenever a translation or rotation goes negative.

I don't want to change ReaVec's own operator, since other output probably depends on its fixed-width layout. Instead I format locally with a small lambda that writes each component in scientific, uppercase notation with precision 6 and puts exactly one blank between components. It indexes with v(c) from 1 to length(), which matches how the vector is addressed elsewhere in this code. It needs <iomanip>. Positive values now get a single space and negatives stay distinct. I'll leave a short comment explaining why the separator is there. A test should check that a negative component prints as its own space-separated token.